The empty-state placeholder in the barcode frame (a muted QR icon with its caption) is sized to its own size hint and centred by hand. In a small frame it can overflow or clip. It should stay centred, with a little breathing room, at any frame size.

Right now `BarcodeFrame::place()` gives `m_empty` the geometry of its `sizeHint()`, centred by arithmetic on `width()` and `height()`. The layout inside it has zero margins. When the frame is smaller than the hint, the widget sticks out past the frame's edges on both sides and gets clipped or looks off. Nothing constrains it to the frame, so the layout never gets a chance to shrink or wrap its contents. The `m_preview` path already bounds its size to the inner rect, but the empty state has no such bound.

The plan is to let the layout do the work. I'll give `m_empty` the full `rect()` and have the `QVBoxLayout` centre its children with `Qt::AlignCenter`. I'll also give it small margins (8 horizontal, 4 vertical) so the caption never touches the border. I could instead bound the hint to the frame size the way the preview does. But then I'd still be centring by hand, and the layout would never see the real space available. For testing, I want to resize the frame below and above the empty widget's hint and check that the icon and caption stay inside and centred.